The six upload exports (kwvapora_file_upload, kwvapora_mem_upload, kwvapora_gen_upload and their _async forms) still answer 38 (ENOSYS) once their arguments pass, even though the upload paths behind them work. Callers cannot send a file, a memory buffer or generated bytes through the public API. Each export should run its upload, synchronously on the caller's thread or queued for the upload thread, deliver the source's bytes to the cloud, and still answer 22 for a missing handle or record.

Today every export goes through upload_not_built. That returns 22 when the handle or record is null or the service name is empty, and 38 otherwise. The run and queue functions already exist next to it: upload_file_run, upload_mem_run, upload_gen_run, and their _queue counterparts. upload_gen_queue takes an extra trailing flag. The exports never call any of them, and they discard cb and user_data.

I am removing the placeholder template and making each export check for h and u, then hand off with the callback and user data. The sync exports call the _run function and the async ones call the _queue function. upload_gen_queue gets false for its extra argument. I would rather not repeat the service-name check in the exports. The rewritten Options test that passes an empty service name should show whether the run and mem paths already refuse it with 22; if they do not, that check has to move down into them. Null arguments return KWVAPORA_EINVAL.

Several tests need updating. The Options test that expected 38 becomes a check that missing arguments are refused. It covers a null handle, a null record and an empty service name, and it also covers connect_register with a null topic or null callbacks, so the push path needs a look too.

The new CloudUpload test drives all six exports against a 5000-byte pattern. The six uploads each get their own location/accepted reply pair. It waits for four ends on the shared events and one on the async generator, then for twelve requests. It pins that every odd-numbered request carries exactly the source bytes, and that the argument checks still return 22.